When a view is added below another whose reference view isn't hosted here, it ends up in front of everything instead of behind. Below placement should mean behind, and the hosted-subview list and the 3D layers must keep the same back-to-front order.

Today `OV3DView::host` handles a missing neighbour in one way only. It appends the layer with `addSublayer` and starts the insertion point in `m_hosted` at `end()`, whatever `above` says. So a request for `Ordering::Below`, relative to a view that is not hosted here, probably reaches `host` with a null neighbour and lands in front. I will make a null neighbour honour `above`. When above, it is appended as now. Otherwise I insert it at sublayer index 0 and start the iterator at `m_hosted.begin()`, so the list and the layers stay in step. I keep this inside `host` rather than rejecting unhosted references, since front or back is the sensible fallback. The header comment needs to say so.

The test in the ThreeDView fixture adds a small `Recorder` below the hosted `strip`. It checks that `hostedSubviews()` reads under, strip, cover. It also checks that `layer3D()->sublayers()` has three entries, with `under`'s layer first and `cover`'s last. That confirms that below-placement keeps both orders consistent. A case with an unhosted reference would be worth adding next.